The blob column's popup editor in the DB grid has several behaviours that nothing checks today. These are its keyboard handling, the resize grip, scrolling of a picture shown at its own size, what happens when a loaded file is not a picture, and how it sizes itself for a picture wider than the screen's work area. A regression in any of them would go unnoticed. I want tests that pin these behaviours down through the popup as a user drives it. The popup tests should also keep sharing one way of creating a column and opening its in-place editor rather than each fixture carrying its own copy.

The popup fixture currently defines two helpers of its own. One creates a column of a given class and binds it to a field. The other focuses the first row, moves to the column, shows the editor and casts the in-place editor to the requested type. The DbEditPopup tests lean on both. The new tests I plan need exactly the same steps, so I want these helpers living in one shared place rather than in this fixture. Once the fixture stops defining them, I still need to check that Kind and Edit resolve from the fixture the tests inherit, probably GridFixture. Otherwise every test here stops compiling.

The picture test already covers copy, paste, save and delete, so I extend it in place. The first addition is a file that holds plain text under a .bmp name, written to the temp directory with the process id in its name so that parallel runs don't collide. With scripted dialogs answering that path, the load command should throw to the caller. The popup should be hidden afterwards, and the field should keep the picture it had. The file is removed whether or not the expectations pass, since the removal sits outside the dialog scope. The second addition is a 2000 by 1000 bitmap. The popup should open exactly as wide as the work area, and its height minus the frame should be half that width, which keeps the picture's shape. I compare against the work area rectangle rather than any fixed number because screens differ.

For the keys, I open the popup, type a character, and send one key through the popup's key handler. Escape, Alt+Down, F4 and Alt+C should cancel. Ctrl+Enter and Alt+O should save. In every case the key should be consumed and the popup closed. I use a table of cases so that a failure reports which key broke. Whether a case saved I judge by the field's text changing, and I take the "before" value after reopening so the earlier saves don't confuse it. Shift+Tab gets its own case. With want-tabs off it should close the popup and move focus one column left, and pressing it for real through the memo exercises the routing rather than the handler alone.

For the grip, I drag from just inside the bottom-right client corner by 40 and 20 beyond the corner. Because the start point is 2 pixels in, the size should grow by 42 and 22. Dragging far up-left should stop at the minimum size the bar allows, not below it. Making the popup non-sizeable should remove the grip, so the same drag leaves the width alone.

For scrolling, I use a 300 by 200 picture with auto-size off and a popup width of 150. Both scroll bars should show. A line step should move by the vertical scroll bar width and a page step by the pane's client width. Dragging the thumb snaps to steps of 4, so a position of 37 gives 36, but near the end the exact last offset is reachable. Going to the bottom and then paging down should stay clamped at 200 minus the client height. With auto-size back on, the picture stretches, so there should be no horizontal bar and the offset should be 0.

Several accessors these tests call may not be public yet: the scroll offset, the minimum size, the frame size, the picture pane and the key handler. The uitest helpers for scroll bars and mouse may also be missing. All of these need a look and probably exposure. I end each test by hiding the editor so the grid's state doesn't leak into the next test.